Switching the master "effectOn" off while delay echoes are still sounding should fade them out over about 8 ms, with no click, and then leave exactly the dry signal. Nothing in the bundle tests checks this today, so a hard cut or a leftover trace of the effect could ship unnoticed. The KD_FX_DEBUG diagnostics also need fixed behaviour: only the exact value 1 turns them on, and the effects core and the router then each print a line on the first block and on every 200th block after it. The delay/reverb benchmark should time only the effects processing.

The bundle tests already render audio through the built plugin with a `render` helper that takes parameter settings and extra host arguments, and `difference` gives what the effect adds. So I can check the master switch the same way a host would use it. I render a 150 Hz sine at 0.25 through a digital delay changed to 60% feedback and a 10 ms time. Then I pass "--at 0.5:effectOn=0" so the switch flips halfway through. The reference is a render with "mode=0" and "effectOn=0", and subtracting it from the output leaves only the wet part.

The test has to pin down three things. First, the echoes are really there before the switch: the wet magnitude over the 4800 samples just before the midpoint must be above 0.1. Second, well after the fade, from 9600 samples past the switch to the end, the wet part must be exactly 0.0. I want bit-exact dry output here, not just something small, because after the fade the effect should be out of the signal path entirely and not mixing in a faded remainder. Third, there is no click. Rather than guess a fixed threshold, I compare the largest sample-to-sample step in the output around the switch with the largest step of the dry sine over the same window. A hard cut shows up as a step far above the sine's own slope. The 60% feedback echoes add some content of their own, so I allow four times the sine step instead of a tighter bound.

For the debug switch I call the host directly through `testsupport::runHost`, using 256-sample blocks and 256 × 450 samples of input, with the effect and the delay both on. With 450 blocks, printing on the first block and every 200th after it should give lines at blocks 0, 200 and 400, so three from each source. The "[fx] core=" line should report " live=0 fxOn=1 charOn=0 ", which also checks that it reflects the settings I passed. I also try "01" and "true" and expect no output for either. That makes the parsing strict rather than a loose truthy check. I use `setenv` and `unsetenv` right around each run so the variable does not leak into later tests. These are POSIX calls, which probably needs a look if these tests ever build on Windows.

Whether the engine code already does all of this still needs checking against the tests. If the switch currently cuts the wet path instantly, or keeps mixing in a tail after the fade, the processing has to change so that the fade runs about 8 ms and the dry path is restored exactly.

Separately, the benchmark computes two `std::sin` calls per sample inside the timed loop, which inflates the measured cost of the effects. I will build one second of the same two-partial signal before the loop and copy one block of it per iteration, cycling through the blocks. The effects then see the same kind of input as before, and the timing covers only `core.process` and a block copy.